The benchmark always runs both forward cases and backward cases for every grid, order, layer-width and shot combination it selects. When I am tuning only the backward pass, for example its interior-update transposes, I have to sit through all the forward runs as well, and the other way round. I want a way to restrict a run to the forward cases or to the backward cases alone. The existing grid, steps, shots, orders and layer-width filters should keep working alongside it.

Today main builds the case list in a nested loop. For each kept combination it pushes a plain forward case, then one case per snapshot format (0, 1, 2, or only 1 under --quick). For format 1 it also pushes a copy with b.backward set to true and then clears the flag. The existing filters (--grid, --orders, --pml, --shots, --steps) narrow the combinations, but nothing separates forward work from backward work. The backward adjoint update is now being reworked to take precomputed plans, so I want fast iteration on it alone.

I'll add a --pass option that takes forward or backward and parse it like the other options. I'll keep it as a string rather than an enum, and derive two booleans from it. fwd is true unless the value is "backward", and bwd is true unless it is "forward". That way an empty string, or any unexpected word, keeps today's behaviour of running both. I'll guard the plain push and the per-format pushes with fwd, and the format-1 backward push with bwd. Filtering here, rather than later in the run loop, keeps the skip rules together, including the 256-grid four-shot exclusion. With --quick and --pass backward, the list holds exactly one backward case per combination. I'll also update the usage comment at the top.

One edge case: --pass forward with --quick still yields the plain case plus the format-1 case. A check should confirm that each value gives only its own kind of case and that the total matches the unfiltered run. A typo silently runs both passes, which I accept for now.